Filling the task list for a month adds rows to the table one at a time, and each row triggers its own insertion notification to the view. For months with many tasks this is wasteful. The list should be repopulated in a single update, with the same filtered rows as before.

Right now FillTaskList calls model_->Clear(), which does its own begin/end reset. It then loops over the fetched tasks and calls Append for each one that passes TaskListRow::PassesFilter. Every Append wraps a single push_back in beginInsertRows/endInsertRows for one row, so the view gets notified once per task. I could keep Append and add batched insertion with one beginInsertRows over a range. But since the whole contents are replaced anyway, a single model reset is simpler. Replacing Clear and Append with one SetTasks(vector) that resets, reserves and fills rows_ gives one notification in total and no visible empty state between a clear and the fills.

The filtering stays in the caller. It removes failing tasks with std::erase_if before handing over the vector, which needs C++20 and is probably already available. The header declaration has to change with it, and any other callers of Clear or Append still need a look. When there are no tasks, SetTasks still resets and leaves the model empty, which matches the old Clear path. A test should check that the row count equals the number of tasks that pass the filter, that TaskIdAt returns the right IDs in order, and that a fill emits one modelReset and no rowsInserted.